When a packed block is unpacked, a codec stage allocates whatever output size the stream's own header claims. The zlib codec, for example, trusts the size stored in front of its stream. A damaged or hostile file can therefore make a reader allocate a huge buffer before decoding fails. Readers need a way to cap how much an unpacked block may grow, so that an oversized claim is refused before any memory is allocated. Existing callers that pass no cap must keep behaving as they do today.

Separately, the zlib work-buffer size computation must not overflow for very large inputs.

Today unpackChain runs the outer filter, the compressor and the inner filter through runStage with Codec::unpack. None of them checks size beforehand. The zlib unpack reads a 32-bit length from the first four bytes of its input and allocates that much. So the only bound on what a reader allocates is whatever the stream says. The file reader already refuses a packed length larger than what remains of the file, but nothing bounds the decoded size.

I want each codec to report, without decoding, how much unpack would produce. The base Codec returns the input length, which suits filters that keep the length. Zlib returns the header value, or 0 when fewer than 4 bytes are present. A small wrapper around runStage compares that claim before running the stage. It refuses only when the claim exceeds both the current input length and the caller's outputLimit. A stage that doesn't grow the data is always allowed, because its input is already allocated. outputLimit defaults to 0xFFFFFFFF, so callers that give no limit see no change. The claim is 64-bit, so a codec can report more than 32 bits can hold. A claim above 0xFFFFFFFF is then refused even at the default limit. I would rather add this hook than make every unpack take a limit, since most codecs keep the length.

zlibWorkBufferSize has a separate problem. It converts a double to uint32 and then adds 12. For inputs near 4.25 GB that conversion is undefined. I'll add the 12 in double precision and clamp the result to 0xFFFFFFFF.

The tests should cover a claim at the limit and one just past it, a claim of 2^32 with the default limit, and non-growing claims that pass despite a small limit. They should check the outer stage alike, and zlib's header claim with a 3-byte versus 4-byte input. A refused stage must never run.